When a Scoop install plan contains more than one package, such as a library that the requested application depends on, the safety checks around the native install must apply to every package in the plan and not only to the requested one. If a dependency's manifest changes between planning and install, the run must stop before Scoop is invoked. After Scoop runs, a dependency whose version directory or declared shim is missing must fail the native postcondition check and name the dependency. Otherwise a tampered or half-installed dependency can pass unnoticed.

The workflow tests already cover one package. The manifest hash is checked again before Scoop runs, and after the install the native layout is checked for the version directory and the shims. I want the same guarantees when the plan holds a dependency placed before the target, which is how a plan orders them: main/lib first, then main/app with a dependencies entry naming main/lib. My worry is that the re-check and the verification may only look at the requested identity, or at the last package, so a dependency could slip through. That needs confirming in the workflow code. If either step keys on the target alone, it has to loop over every package in the plan.

I could write a separate multi-package fixture. It is simpler to build the plan through the existing writePlan callback. I copy the app entry, change its identity, version, manifest path and hash, and its payload id, url and cache path, then insert the copy at the front of the packages list. That keeps everything else in the plan consistent with what the single-package tests already exercise. The lib manifest is a real file under the bucket, and its sha256 is computed from the text written, so the hash matches at planning time.

There are three cases, in one table-driven test with SCOPED_TRACE. First, the lib manifest is rewritten after the plan is written. The run must fail with SCOOP_CONTRACT_INVALID naming main/lib, and Scoop must run zero times, which pins the check to before any native action. Second, the layout contains only the app files. Verification must report SCOOP_NATIVE_FAILED because the main/lib version directory is absent, after exactly one Scoop run. Third, lib.exe is laid out under apps/lib/2.0 but shims/lib.exe is not, and the run must fail on the missing shim "lib". I compare message prefixes with rfind(…, 0), so the trailing path in the absent-directory message doesn't tie the test to a temp location.

Each iteration shares one fixture directory, so I reset state first. I remove tools.log so runsOf("scoop") counts only the current run. I clear the apps and shims directories under scoop, and I rewrite the lib manifest to its clean text, because the first case leaves it edited.

An edge case is ordering. The dependency comes before the target, so if verification stopped at the first failure it must report main/lib and not main/app. The app layout is always complete, so any failure here can only come from the dependency. Exit code 1 is expected in all three cases.